Filling an EMF+ region with a patterned brush draws the wrong picture. A region filled with a hatch brush, for example, comes out in one flat colour instead of the brush's pattern, apparently the pattern's first colour only. Region fills should use everything the brush gives (hatch, gradient or texture) just as path fills do, and still only inside the region. Otherwise pictures that paint areas with checker boards, stripes or gradients through regions lose their look. While in these sources, the over-long lines in the brush-shading code should be brought within the project's column limit.

The shading code here turns a brush into a Shade: a flat tint, plus an optional function `at(x, y)` that gives the colour at each pixel. `brushShade` builds that function for hatch brushes (through `hatchInk`, offset by the rounded origin), and hands off to `pathGradient`, `linearGradient` and `texture` for the other kinds. Solid brushes keep only the tint. So the per-pixel pattern is available, but only a caller that passes the whole Shade to the rasteriser gets it.

The region fill is probably one caller that does not. It likely keeps just the Shade's tint, which for a hatch is `brush.fore`, and paints the region's pixels with it. That fits the symptom: the ink colour everywhere, no gaps. Path fills go through `PlusContext::fill`, which hands `shadeOf(brush)` to `fillCovered`, so they already draw the pattern.

My plan is to give the context a second fill entry, `fillPixels`. It takes figures already in target pixels and their counts, and fills them by the winding rule with `shadeOf(brush)`, with smoothing off. I could instead rebuild the region as a `PlusPath` and call `fill`. But `fill` runs `toPixels` on world units, and a region's figures are already in pixels, so that would transform them twice or need an inverse first. Smoothing stays off because region edges are pixel boundaries, and soft cover would blur them. Going through `shadeOf` also keeps the copy compositing mode behaving the same as it does for paths: alpha forced to 0 or 255, applied inside `at` as well.

This file itself needs no change in behaviour. The brush shading is already correct, and the fix belongs in the caller. What I am doing here is fitting it to the column limit. Enum members go one per line, `case` labels put their statement on the next line, and long calls and conditions get wrapped. The single-line `if` returns in `gradientAt` and `pathGradient` that overflow get braces. The texture lambda is re-indented. I have to be careful that none of this changes meaning. The `kBayer` table, `kShares`, the diagonal cases 18 to 23, the clamp test in the texture lambda, and the two offset terms in `inverse` must come through exactly as they are. The same formatting pass applies to the neighbouring files: the include order, the `opaque` lambda in `shadeOf`, the cap and compound checks in the record reader, and the outline helper.

Edge cases for the region path: a region that lies off the target should be clipped by `fillCovered` as for paths. An empty region, with zero counts, should draw nothing. Hatch phase is worth checking. The pattern is anchored on the rendering origin passed to `brushShade`, not on the region's corner, so the test has to pick pixels whose expected colour follows from that anchoring. Gradients and textures come through the same `at` function, so they need no separate handling.

The test defines a checker-board hatch brush, black on white, and a rectangular region from 10,10 of size 40 by 40, then issues a fill-region record with that brush. It should pin down four pixels. Pixel 20,20 is ink and 21,20 is a gap, which shows the pattern is really there. Pixel 21,21 is ink again on the next row, which shows the checker alternates by row and is not a plain stripe. Pixel 60,20 is still white, outside the region, so the fill stays within its bounds. Existing hatch, gradient and pen tests must keep passing, since the reformatting should leave their output untouched.